When a TvelCustomPanel is transparent, the background it copies from its parent should look right wherever the panel sits. Today that depends on the parent having a window handle, so the panel can show a blank or wrong background. It should use the same parent-background painting as the other skinned controls.

Right now TvelCustomPanel::Paint fills its offscreen buffer with the parent background only when transparent_ is set, Parent() is non-null and Parent()->HandleAllocated() is true. It passes the raw canvas handle, the parent's handle and its own Left()/Top() to PaintParentBackground. If the parent is a graphic control or its handle isn't allocated yet, nothing is painted into the buffer, so the transparent panel shows whatever the bitmap held. Callers also have to repeat the handle checks themselves.

I'll switch to the canvas-and-control overload, which I expect lives with the public controls, hence the VELPublicControls.h include. That puts the parent lookup, handle checks and offset math in one place, instead of hand-rolling them here again. I still need to confirm that overload copes with a null parent and works out coordinates the same way as Left()/Top(), so nested or unhandled parents still line up. A test should paint a transparent panel on a parent without an allocated handle and on a normal windowed parent. It should check the buffer picks up the parent's pixels at the right offset, and that the picture modes such as Stretch still draw over it.